The drag handler in the main form, the extract button and the test harness each work out a file's list text and temporary copy name through separate lookups: `copyNameOf`, the list box rows and `FileEntries`. These can drift out of step. I want a single source of truth for each listed file's text, entry and copy name, so a drag or an extract can't pair a name with the wrong file.

Today, when a drag starts in ListBox1MouseDown, the handler takes the list box's current item index and passes it to copyNameOf. The name it gets back is checked with isSafeFileName and copiesStillOurs, then added to the drop data object under the program's Temp folder. ToolButton4Click builds its extract items the same way: text from the list box row, copy name from copyNameOf. The tests compare list box rows against FileEntries. Each of these relies on several parallel structures staying aligned, and the list is shown in reverse package order, so any slip in the index mapping hands over the wrong file's copy name.

Now that FileList holds the text, entry and copy name per item, the drag handler should read FileList.item(itemIndex()).copyName directly, and copyNameOf can probably go. The cast to std::size_t assumes an item is selected. Whether itemIndex() can be negative on a click over empty space still needs a look. The safety and ownership checks stay as they are. A test should confirm that dragging a row offers that row's own copy.